Headings that use the legacy align attribute, such as texinfo's centred manual titles (h1 with align="center"), show up left-aligned. The align attribute on h1 through h6 should align the heading's text the way it already does for paragraphs. A page's own style sheet should still take precedence over the attribute.

Right now newElement has no case for h1 through h6, so headings come out as plain elements and their align attribute is ignored. The comment I plan to write says it should match a paragraph's align handling, and that is the pattern I'll follow. I'll add a Heading class on the existing Counted<litehtml::html_tag> wrapper. Its parse_attributes override turns align into a text-align property on m_style, then calls the base. I pass false for important, so the property acts as a presentational hint: author CSS such as "h2 { text-align: right }" should override it. I still need to confirm that litehtml cascades it that way. The tag check needs exactly two characters, 'h' and then a digit from '1' to '6', so h7 and other h-prefixed tags are not matched.

The test should compare each heading with an equivalent inline text-align style. It should cover a quoted center value, an unquoted right value, and align="left", which should render the same as no attribute. It should also cover the style sheet winning over the attribute. I'm using texinfo's title markup as the realistic case.